The controller tests over the simulated capture service still rely on fixed sleeps, and on waiting for running() or a new stream, before they read the output lines or counters. On a slow or loaded machine those sleeps are too short and the tests fail at random. On a fast one they only waste time. Each test should wait for the exact moment the step it checks is finished, with its lines written, and then assert. No test should depend on timing. The copy of the polling helper kept in this file should also go.

Right now this file has its own `eventually`, which polls a condition every millisecond for up to 5s. The tests wait on controller state with it: `running()`, or `capture_->stream() != first`, or `stream() == nullptr`. Then they often add a fixed sleep on top: 50ms, 20ms, 250ms "past the start's completion", or 200ms in the test where the controller is destroyed early. Those sleeps exist for a reason. The controller changes its state before the completion that writes the lines has finished, so `running()` turning true does not mean "STOPPED" or the refusal message is in the file yet. The sleep is a guess at how long the rest takes. That guess fails under load and slows every run.

The service now counts an answer once its completion has returned: `contentAnswers`, `startAnswers`, `stopAnswers`, and `systemStops`, which is counted once the delegate has returned. So I can wait on the thing that actually marks the end of a step's output. For example, I can wait until `startAnswers` reaches 1 or 2, and only then assert `running()` and the stream identity as plain expectations. I prefer this to waiting on controller state followed by a shorter sleep. Any state the controller exposes changes before its writes finish, so it cannot serve as the signal. I also drop the local `eventually` and use the shared `testing::eventually` from the support header, so the helper is not duplicated. A comment on the fixture explains why `running()` alone is not enough.

A few tests need more thought. In the second-start refusal test, the sleep after the third `start()` was there to give a wrongly accepted start time to show up. A start that is let through asks for content before it returns, so `contentQueries` staying at 1 right after the call proves the refusal without waiting. In the shutdown test, waiting for `startAnswers == 1` replaces waiting for the request plus 250ms. In the test where the controller is gone, waiting for `contentAnswers == 1` shows the late content answer really ran and did nothing. In the system-stop test, I wait for `systemStops == 1`, then assert `sampleCount()` is exactly 2. After the restart, I wait for `startAnswers == 2` before comparing streams and the file size.

The storm test is the hardest case. Many starts and stops cross each other, so no single count is known in advance. What I can wait for is that every request has its answer: `contentAnswers == contentQueries`, `startAnswers == startRequests`, and `stopAnswers == stopRequests`. After that, nothing more can write, and the byte/counter comparison is stable. I read the record once inside the predicate so the three comparisons come from one snapshot. The short sleeps inside the storm loop stay, because they are deliberate. They vary where the stop lands relative to the start's steps, and I add a comment saying so.

One thing to keep in mind is that a counted answer must happen strictly after the completion returns. Otherwise these waits would be no better than the old ones. The service has to count from scheduler work that holds it weakly, so it does not keep its own scheduler alive. That belongs on the service side, and I still need to confirm each counter is bumped after the call.

What the tests should pin down: after a stop during a pending start, "STOPPED" comes before the start landing. A refused start never queries content or makes a stream. No start begins or lands after shutdown. A restarted stream is a new one with the right bytes. In the storm, the file size equals the handler's counted bytes once everything has been answered.